Opening an .xls workbook reads the whole file into memory before the compound file is parsed, and every stream is then copied out of that buffer. For large workbooks this roughly doubles peak memory for no benefit, since only the streams are kept afterwards. The compound file reader should read what it needs directly from the open file: the header, FAT, DIFAT and directory sectors, and each stream straight into the buffer that keeps it. Parsing from a byte buffer already in memory must keep working. A failed read should be reported as a read failure, not as a damaged file.

Today `Reader` holds a `ByteView file_` over the entire file. `readHeader` pulls fields with `getU16`/`getU32` at header offsets inside it. `readFat` reads the header's DIFAT entries and each DIFAT and FAT sector by offset. `readRegular` and `readDirectory` append byte ranges from `file_` sector by sector. `CompoundFile::parse(ByteView)` even reads the major version from `data` again after the run. All of this assumes the whole file is in memory, so the workbook opener has to load it completely and then hold it until every stream has been copied out.

I'll make `Reader` work against a random-access source that has a size and a `read(at, dest, n)` that can fail. `CompoundFile::parse(ByteView)` stays and wraps the view in a small in-memory source whose `read` is a bounds-checked `memcpy`. The file path can then pass its own file-backed reader. `Reader` caches `fileSize_` once, and every former `file_.size()` comparison uses it. The 512-byte header is read once into a fixed array. `readHeader` needs it, and so does `readFat` for the header DIFAT entries. Keeping `major_` also lets `parse` take the major version from `reader.majorVersion()` instead of rereading the data.

For the metadata sectors (DIFAT, FAT, directory) a reusable scratch buffer filled by a `fetch(at, n)` helper is enough. These reads are small, and each one is consumed before the next. I don't want that path for stream data, because it would copy every sector twice. `readRegular` instead allocates the output at the declared size and tracks a pending run of file-contiguous sectors. It issues one read when the chain jumps elsewhere and a final one at the end. Writers that lay chains out contiguously then cost a single read per stream. At the end the output is resized to the bytes actually gathered. That covers the `ChainMayEnd` early stop and the `FileMayEnd` case, where a cut last sector shrinks `size`. Offsets in `readRegular` move to `uint64_t` so that comparisons against `fileSize_` don't narrow.

The bounds need care. For FAT sectors, `present` is the smaller of the sector size and what remains of the file. Entries past it are still filled with `FreeSect`, exactly as the old per-entry check did. Because `s < sectorCount_`, the base lies inside the file, so `fileSize_ - base` cannot underflow. The directory keeps its rule that only the `EndOfChain` sector may be cut. Any short or failed read returns `CannotRead` with "cannot read the file" rather than a damage report, since the structure was never seen. The stream-sharing cap stays at twice the file size, and `readMini` is untouched apart from using `fileSize_`.

Elsewhere, `Workbook::open` stops using `ifstream` and a full buffer. It opens a file reader, checks the size limit, and reads the first 8 bytes to test the signature. Then it hands the reader itself to `CompoundFile::parse`. The header needs the new `parse` overload and the source interface declared, which I still need to look at. The writer side moving to a sink is related work, but separate from this reader.

Tests should check that parsing a buffer gives the same entries and bytes as before. That should hold for contiguous and fragmented chains, for a file cut inside its last stream sector, and for a directory cut inside its last sector. `majorVersion()` should still be recorded for version 3 and version 4 files. A source whose `read` fails partway should produce `CannotRead`, not a damage error.